The auto-run check compares the configured command word against the keyword one byte past the word's length, whatever the keyword holds. When the word carries a NUL of its own, this reads past the keyword's terminator and can match on leftover bytes. Such a word should never match, and the keyword should never be read past its terminator.

`runAutoRunIfRequested` returns early when nothing is taken, when `commandWordLength` is zero, or when `keyword.tooLong` is set. Otherwise it compares `options.commandWord` with `keyword.text` for indices 0 through `commandWordLength`. The loop runs to that bound whatever NUL bytes it meets, stopping early only where the bytes differ. Suppose the word has a NUL at position k below its length and the keyword ends there too. The two still agree at k, so the loop goes on through bytes behind the keyword's terminator. If those stale bytes happen to equal the rest of the word, the batch runs.

I could measure the keyword first, or scan the word for an inner NUL. A single pass is simpler. Each step first compares the bytes. At `commandWordLength` it stops with a match, since that position is the word's NUL and both sides agree. Before that point, a NUL in the keyword ends the check with no match. After a difference, a shorter keyword fails at its NUL and a longer one fails at the word's NUL. Tests should cover these cases:
- an exact match still resizes memory and runs the command;
- a keyword that is a prefix of the word does not run;
- a keyword longer than the word does not run;
- a word with an inner NUL does not run, even when the bytes behind the keyword's NUL equal the rest of the word.